When the updater cannot get the latest client version from the update server, it shows only "Failed to query latest client version from update server." and quits. Nobody can tell which address was asked or what went wrong: an HTTP error, an empty answer, or something that is not a version message. The dialog and a terminal should both give that one-line reason. Also, the server's answer is not signed, so it could name an older release than the one already installed. The updater should refuse such a number rather than install it.

Today `getDefaultParameters` creates an `UpdateChecker` and connects only `update_available` to `on_updateAvailable`. When the version list is empty, that slot shows a static `QMessageBox::critical` and quits. Whatever the downloader or decoder knew about the failure is lost. The checker now reports a failure through `query_failed`: one line naming the URL and the reason, such as "the answer is empty" or "the answer lists no channel". It emits that before `update_available`, because the slot that decodes the answer emits it first. So I connect `query_failed` to a new slot, `onVersionQueryFailed`, ahead of the existing connection. That slot stores the description in `m_versionQueryFailure`, emits `message`, and writes the line to stderr with a flush, so someone who started the updater from a terminal sees it. The empty-versions branch then builds a `QMessageBox` object instead of calling the static helper, so it can put the stored text in the informative text. If no failure was reported, that text is just empty.

The second need is in the success path. After `setVersionNr` accepts the entry, I ask `InstalledVersion::refusal`, passing `m_versionNr` and the record read from `m_programDir`. If it gives a reason, I log it, reset `m_versionNr` to 0, emit `fatalError`, and never set `m_ready`. Reading the record beside the program is reasonable because only an updater started from the installation queries the server. An updater copy that was given the version explicitly returns earlier and never gets here. What counts as a refusal, probably a number lower than the one recorded, and how a missing record is treated, both belong to the helper, and I still need to check them.

Tests should pin down a few things. A failed query gives exactly one failure line, naming the URL, with no newline. A good answer gives none. A successful engine run writes the installed-version record. Whether the configuration refuses a lower version than the record still needs a test of its own.